Component JSON files, such as a ComAttribute's file or a ComRender armature JSON, are read whole with no size limit. When they fail, the reason given is vague or wrong: a file that is missing, unreadable or too large is reported as "not JSON". A name that leads out of the scene folder is also reported in a roundabout way. These files should be read up to the text-file cap, with one accurate reason for each failure, the same for every component.

Today `componentFilePath` takes the whole description only so that `pathInsideFolder` can log a line naming the component. The caller then refuses with `refuseSaid`, so the reason travels by two routes. ComAttribute's `parseAttributeFile` and ComRender's `readJson` each call `getStringFromFile` with no cap. ComRender's armature branch always says "it is not a JSON object or array", even when the file is simply missing. I am making `componentFilePath` take only the name. It puts the `fileNameRefusal` reason into `why` and returns empty. For an empty name it returns empty and leaves `why` alone, so ComRender can drop its empty checks. Each caller then refuses once with `why` through its own reading.

I am also adding one shared `readComponentJsonFile`. It reads through `readFileData` with `MAX_TEXT_FILE_SIZE`, so a missing, unreadable or oversized file gets that reading's reason, and only a parse failure gets the JSON reason. The header needs `rapidjson/fwd.h` for `Document`. Whether `kaze::FileReading` is declared for this header still needs a look. Tests should cover a name with "..", an empty name, a file over the cap, a missing file and non-JSON text. Each should give exactly one reason, and the right one.